The board-building and board-naming declarations sit in a header of their own, apart from the main window's. Seven of the window's event handlers are one-line forwards to the selection routine, yet they are defined far from where they are declared. Readers must jump between files to see what each event does. Keep the board's interface alongside the window's and make the handlers readable where they are declared, with unchanged behaviour.

At present the form source includes a separate board header for buildBoard, and it defines Piece_Click, HWall_Click, VWall_Click and the four scroll-change handlers out of line. Each of these only calls objectChange with a control, the selectors and a catalogue place. Form_Load and mnuClear_Click do other work, so they stay in the source file. I am moving the seven forwarders into the class body in form1.h, each with its body unchanged. I am also updating the header comment to say that they only pass their event's arguments to the selection routine. I prefer this to keeping the forwarders out of line and only merging headers, because their whole meaning is which arguments they pass.

The board declarations, the grid constants, buildBoard and boardPlaceName all move into form1.h. The form source then no longer needs the separate board include, and board.cpp includes form1.h instead of the board header. It also loses its toolkit/image.h include, so I need to check that everything board.cpp uses still reaches it through form1.h. Any other file that still includes the board header needs a look too. A test should confirm that clicks and scroll changes still reach objectChange with the same arguments, and that the board still builds and names its places as before.